When KELVARA_TEST_XVFB=1, the test harness starts its own Xvfb server. Three things go wrong. Child test processes start a server of their own as well. Tests that pick a non-xcb Qt platform still get an Xvfb. Xvfb's chatter about display numbers clutters the test output. Each test tree should get exactly one server, and only when it is needed.

Today StartOwnServer checks only whether KELVARA_TEST_XVFB is "1". If it is, it opens a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end. The environment variable stays set. So any program or test process started afterwards sees it and launches yet another server, when it should reuse the one already running. The fix is to unset KELVARA_TEST_XVFB as soon as we decide to act, before the later early returns. That way descendants never start a server, even when this process ends up not starting one either. I also skip starting a server when QT_QPA_PLATFORM is set, non-empty, and not "xcb". An offscreen test with a fixed screen size has no use for X, and starting one for it wastes resources.

In the forked child, Xvfb writes notes to stderr about the display numbers it tried, and they land in the test log. Before exec, I open /dev/null write-only and dup2 it onto fd 2. If the open fails, stderr simply stays as it is, which is acceptable. This needs fcntl.h for open and O_WRONLY. A test should check that, after the call, KELVARA_TEST_XVFB is no longer in the environment, and that no server starts when QT_QPA_PLATFORM=offscreen.